The outputs only update when Convert is pressed. Users want an optional "convert while typing" mode that is off by default. When it is on, the outputs should refresh after a short pause in typing, focus and caret should stay in the input, and the choice should be remembered across restarts.

Right now the main window runs a conversion only from the Convert button, through convertAndPreview, and the ConversionController does the work on another thread. I want a check box in the output tab row that is restored from and saved to the settings, so its state persists. I'll add a single-shot QTimer member, m_autoConvertDelay, in the window header. Each change in the input pane restarts it while the box is checked, and its timeout calls convertAndPreview. Converting on every keystroke would queue a pile of threaded conversions while the user types. A restartable timer collapses a burst of edits into one run. Unchecking the box stops any pending run, so a stale conversion doesn't fire afterwards.

The new box goes at the end of the focus chain. Because it sits inside the tab row, FocusChain::focusedAt has to match an exact widget before it considers ancestors. Otherwise outputTabs would claim the focus. isAutoConvertPending lets a test check the timer state. The test should pin down three things: the feature is off by default, the outputs follow a pause while focus stays in the input, and the setting comes back at the next start.